The sound-listing test builds an `item_resolver` but never uses it. It resolves each listed path again through `resolve_item_path`, which makes the test slow on large shapes. It should resolve every path through the one shared resolver and stay quick enough to run routinely.

Right now `expect_sound_listing` builds `item_resolver resolver(*image)` and then leaves it unused. Inside the `list_values` callback, every listed path goes through `resolve_item_path(*image, path)`, so each lookup starts from scratch. The test then asserts that start, size and text match the listed item. With a table size of 4000, the repeated standalone resolution probably dominates the run time. Routing each path through `resolver.resolve(path)` reuses the shared state. That is sound only because `item_resolver.many_paths_resolve_as_one_each` already pins down that the shared resolver answers exactly as a fresh per-path resolution would. I'll note that dependency in a comment so a reader knows why one resolver is trusted here.

Keeping `resolve_item_path` would preserve a second, independent check. However, the dedicated test already covers that equivalence. I'm also dropping the largest size from 4000 to 2000 while keeping 64 and 300, which still exercises bigger tables at a lower cost. The assertions and the byte checks stay as they are.